The power-cut simulation only cuts the power between flash operations. An MTD write or erase either happens in full or not at all. Real NOR flash programs its cells one after another and erases over milliseconds, so a cut can leave a range half written or half erased. The update's recovery logic never meets that state, which hides a whole class of failures. I want the MTD partition model to be able to tear a write or an erase at a point drawn from the cut's seed, so the result can be reproduced. The torn amount should be recorded.

Today `mtd_write` and `mtd_erase` call `flash_operation(op)` once before doing anything. If a cut is set for that operation, the process ends there and nothing of it reaches the backing file. Otherwise the whole range is written: the write ANDs every byte of `data` into the cells over `len`, and the erase fills every ERASE_SIZE block in the range with 0xFF. There is no state in between, so the sweep only ever tests cuts between operations.

The power model's interface now lets `flash_operation` take a `can_tear` argument and return true for a torn cut. The caller then does only part of the work, gets the amount from `torn_draw(first, last)`, and ends with `power_cut(torn)`. I'll use that here rather than pre-truncating `len` by hand before the call, because the draw has to be seeded by the cut and the operation number so the same cut gives the same state. `power_cut` is also what records the torn byte count. For a write I tear only when `len >= 2`, so there is always a first k in 1..len-1 that is done and a rest that is not. Erases always pass true. Their comment explains why: an erase takes milliseconds and leaves the range's first k bytes erased and the rest as they were.

For the write, `programmed` becomes either `len` or the drawn count. The pread, the bit-clearing loop with its violation check, and the pwrite all run over `programmed` only. After the counters are saved, a torn write calls `power_cut(programmed)`, which never returns, so the normal return value is never seen. For the erase, `erased_bytes` is drawn from 1 to length-1. The block loop stops at `start + erased_bytes`, and the last chunk is clipped with `std::min` to what is left, so it may fall mid-block. That needs `<algorithm>`. The erase counter is still incremented and saved before the cut, since the erase did start.

One edge case is an operation that is torn but also hits an injected `block_fault`. The fault path returns EIO without touching flash, yet the power still has to go because the cut was set for this operation. So I call `power_cut(-1)`, meaning nothing of it reached flash. I must also not draw before the fault check, or a faulted operation would use up a draw for nothing. Validation failures before `flash_operation` are left alone, because no operation is counted there. The page cache's fsync gets the same treatment in its own file, and the sweep gains JSON output of its rows.

A test should check a few things. The same seed and operation number must give the same torn byte count and the same bytes on flash. A torn write must leave the first k bytes ANDed and the rest untouched. A torn erase must leave a 0xFF prefix of exactly k bytes, including a k that ends mid-block. A one-byte write must never tear. A torn operation that hits a fault must record -1 and change nothing on flash.